Two test files each carry their own private copy of the same helper. It adds a page to a form, names it "Seite N" by its position, and sets its width, height and orientation. The print queue tests and the other report tests keep these copies side by side, and they can drift apart. I want one shared helper in the common test support code, next to the existing field helper, so that every test builds form pages the same way.

The print queue test file defines a free function, addPage, that calls form.Pages(form.AddPage()), names the page "Seite %1" from form.PageCount(), and sets Width, Height and Orientation. Another test file defines an almost identical AddFormPage in an anonymous namespace, with defaults of 210×297 and poPortrait. The shared test header already offers rt::AddField and TestFont. The natural home for the page helper is that header, as an inline function beside AddField, using the blw-qualified types the header already uses. It would take the defaults from the fuller copy, so callers that pass only the form still work.

In the print queue tests I drop the local addPage and call rt::AddFormPage in buildMixedForm and in DialogOpensOnTheLastPrinter. Those calls pass every argument explicitly, so the defaults do not change them. In the other file a using-declaration for rt::AddFormPage replaces the local copy, so its unqualified calls stay as they are. One thing to watch is a clash between the old anonymous-namespace copy and the new using-declaration, so the local definition must go. Any other test file that defines its own page helper probably needs the same treatment. I would check by searching for "Seite %1". The behaviour should be the same, and the existing tests on mixed page sizes and the last-printer dialog serve as the check.